The setup-file round-trip test opens the saved file in a second program started next to the fixture's own, so two test labs are alive at once. That is probably fragile wherever the labs share state. The test should prove the same thing with a single lab: blank the panels and boxes, then open the file. The file-dialog helpers should belong to the fixture.

Today the helpers `openIn` and `saveAsIn` are free functions that take any `TestLab`. They queue the picked or typed name on `lab.dialogs` and trigger `mnuOpen` or `mnuSaveAs`. They exist only so the round-trip test can drive its second `fresh` lab. The fixture's `saveAs` and `open` just forward to them. Once that test reuses `lab`, nothing needs a lab parameter. So I move the bodies into the fixture methods and have them use the fixture's own `action()` lookup. I drop the free functions rather than keep two ways to do the same thing.

In the test, instead of starting `fresh`, I clear both panels with an empty register show and set the R, C1, C2 and Hsync boxes to "x". That way a restored value can't be left over from before the save. The check that the board's virtual time doesn't move belongs straight after `saveAs`, before the clearing pokes the panels. Before recording the open-time baseline I call `takeTrace()`, so the trace and time checks after `open` cover only what the open does. The lock-status setup and the `links` hooks move onto `lab`. In the command-line test I scope its `TestLab` in a block, so it is gone before the loop builds the `ignored` labs. That way only one lab exists at a time there too.